Two command-line runs against the same project can overlap. Commands that change a project and save it back (set, add, edit, delete), and generate, each read the file and work on their own copy, so one run can silently undo another's work. Runs on the same project should wait for each other. Generating into a folder that already holds another project's build scripts and header now asks before replacing them, and the command line cannot answer. Without --force, generate should refuse and say why. With --force, it should replace the files.

Today set, add, edit, delete and generate all start with Open, which reports a failure or loads the document. Nothing stops a second invocation on the same .kivo file from doing the same at the same moment. Each one edits its own in-memory copy and saves it back with SaveBack or by generating. Whichever finishes last wins, and the other's edit disappears without any message. For a tool that scripts call in loops or in parallel, that is a real loss of data.

The fix is to hold a per-project lock across the whole read-modify-write. I'll add OpenLocked, which acquires the lock on the absolute project path, reports any failure through Report like every other Result, and only then calls Open. Each mutating command declares the lock as a local after the document, so it stays held until the command returns, after the save. The order matters. Taking the lock after reading would still let a run act on stale content. Read-only commands keep plain Open because they have nothing to lose. Whether acquiring waits, and for how long, is up to the lock's implementation. I still need to look at what Acquire returns when it cannot get the lock, so I know the failure text users will see.

Generation also gains a question. The core now detects that the folder's build.bat, load.bat and Platform.h belong to another project. It asks through services.messages.Ask, and on a no it fails with Failure::Declined and empty text. On the command line nobody can answer interactively. I could pass force into GenerateCheckedProject, but then the core would know about a CLI flag, and the same code path serves the GUI, where Ask is a real dialog. Instead I'll wrap the messages in a small IMessages adapter. With --force, Ask returns yes without showing anything. Without it, the adapter shows the question text so the user sees which project owns the folder, then answers no. Show passes straight through. I then build a second Services that is identical except for the messages member and hand that to the core. I need to check that the aggregate initialiser lists the members in the order the struct declares them.

Since Declined arrives with empty text, Report would print nothing useful. So CmdGenerate fills in a message saying the folder holds another project's generated files and that --force replaces them, the same way it already rewords Refused. One --force now covers both the error-check refusal and the ownership question, which matches what the flag already means: generate anyway.

Edge cases. When forced, the warning is never shown, so a forced generate overwrites without a trace on screen. That is consistent with how --force skips the checks. The findings callback still writes to the original services.messages, which is fine because it only shows messages and never asks. If the lock cannot be taken, the command returns kExitFailed before touching the file.

Tests should cover four things. First, two concurrent set runs on one project both land in the saved file. Second, a lock failure exits as failed and leaves the project unchanged. Third, generate into a folder owned by another project without --force exits failed, prints the question and the new refusal text, and leaves build.bat, load.bat and Platform.h as they were. Fourth, the same generate with --force replaces them and shows no question.